Dumping a worksheet is slow on large files because each cell record is decoded field by field through separate channel reads. The dump should run faster while printing exactly the same lines, including for records that straddle the end of a read-ahead window.

Today the integer formatter in this file is marked `[[gnu::flatten]]` so the library's `to_chars` is inlined whole, and it branches to a 32-bit conversion when the magnitude fits in `UINT32_MAX`. That tuning was aimed at cell lines. The bigger cost in the dump, though, is the record walk: `ReadRecord` issues several reads per cell. I am moving that to an in-window decode that reads a cell record in one step when the channel's window holds it whole, and falls back to the reads otherwise. With that in place, I am demoting this formatter to a plain, full-range 64-bit path with no flatten and no 32-bit branch, and renaming it so it reads as the wide-range conversion. Every caller of the old name still needs a look; probably the small cell values go elsewhere.

The formatter's behaviour must not change. The magnitude is taken in unsigned arithmetic, so `INT64_MIN` needs no special case. The sign or a space goes first. At most 20 digits fit before `out + 21`, and a trailing space follows the digits. Tests should pin that the dump lines stay identical. They should cover a Number record whose length field is short and a cell record placed at every byte offset across the 64 KiB window end. They should also check that the channel's bytes ahead match what reads would give.